When the command line sets several inputs of a case, each one is applied and computed separately. Inputs tied by a relation such as b = l − a do not follow the ones that were named. A follower that is named explicitly should keep the value it was given. The user is never told when a follower changes. The named inputs should be applied together as one edit with a single computation, and a note should say what the followers did.

Right now `runCommand` loops over `request.inputs`, matches each name against the current case's input captions, and calls `model.setText(k, value)` for every match. Each of those calls is its own gesture. So the first edit can move a follower like b before its own value arrives. An input that was named earlier can also be overwritten by a follower rule fired by a later one. The result depends on the order the names come in, and nothing reports which fields moved.

I will collect the matching (index, text) pairs first. Then I hand them to the model's new `setTexts` in one call, so the follow rules see every given input at once and there is one computation. I skip the call when nothing matched. Afterwards, if `followNote()` is non-empty, I print it to `err` with the "structcalc: note: " prefix, since stdout carries results. The existing `lastRejected()` handling should stay as it is.

A test should name a, l and b together and check that b keeps the given value. A second test should name only a and l, and check that b follows and the note is printed.